Walks can now leave out entries matching user-set exclude patterns. But relisting one folder, or walking a newly appeared subfolder inside it, still ignores those patterns. Excluded entries therefore come back after a relist, and a new file with an excluded name shows up. A relist should leave out exactly what the drive's walk left out, using the patterns that walk started with.

FolderRelist::Run lists the folder shallowly with a single-threaded Walk, rooted at the folder's fd. For each new subfolder whose inode still matches, it hands off to WalkUnlessStopped, which builds its own Walker::Options with only rootFd set. Neither walk sets an exclude, so both list everything. Walker::Options now has an exclude member, and DriveScan remembers the patterns its walk used. The fix is to pass scan.excludePatterns() into both walks. For the shallow listing I set options.exclude, so a file created since the walk that has an excluded name stays out. For new subfolders I add a shared_ptr parameter to WalkUnlessStopped and move it into the Options. I take the patterns from the scan being relisted, not from the controller's current setting. The controller's setting only applies to walks started from now on, and a walk keeps the patterns it began with. FolderRefresh does the same thing with m_scan.excludePatterns().

When there are no patterns, the pointer is null and nothing changes. Whether an excluded entry reaches the merge as an excluded note rather than as a vanished entry still needs a look. A test should relist a folder containing an excluded file, and one containing a new subfolder that has an excluded child. It should then check that both stay out and that excludedCount reflects them.